The generated embedded-picture objects cannot be reached from outside the shared library they are compiled into. Tests cannot link against them to check that the compiled pixels match the source picture files. The symbols should be visible from outside the library so such tests can be written.

This generator writes a C++ source file for each picture. It emits the pixel array, then an extern declaration and a definition of a const EmbeddedPicture named by symbol, inside the huvolo::embedded namespace. The extern is there because a const object at namespace scope otherwise has internal linkage. Even so, when the library is built with hidden visibility by default (probably true here), the symbol is not exported. A test binary linking the shared library then cannot resolve it. No installed header declares these objects, so nothing exports them today.

I'll add Q_DECL_EXPORT to the generated extern declaration. The definition that follows picks up the attribute. I need to check that the generated file pulls in a Qt header that defines Q_DECL_EXPORT; it already uses QImage formats, so it probably does. A test should declare one symbol as extern, link against the library, and compare its width, height, format and pixels with the loaded picture file.